After "Inhalt prüfen" runs, the result list gives no sign of which files it found damaged, meaning files whose content differs while size and time match. Such files should appear as damaged rows, never marked for copying. Their tool tip should name the affected side and when that side was last good. Otherwise a user can overwrite a good copy with a corrupt one.

Today the result model's Rebuild takes the matcher, the filter, progress and an optional SyncSession plan, and passes them on to ResultRows::Build. Build gets no word of what content verification found, so a damaged pair shows as equal or with an arrow. If it has an arrow it gets marked. I am adding an optional const VerifyResult* after plan that defaults to null, so existing callers still compile. The view's Fill and the rows' Build both take the same argument and pass it along.

In the rows, I collect the indices of Damaged paths whose pair index lies inside the pairs span. A damaged file gets the state kDamaged, whatever its arrow, and is never marked. The tool tip checks for damage before it checks the plan's explanation. A test should pin down that a damaged pair with a direction stays unmarked and shows state 10. It should also check that an out-of-range pair index is ignored and that Clear drops the borrowed result.